Every benchmark program repeats the same Qt start-up and Google Benchmark boilerplate in its own main(), and several generate the same large test archives separately. The copies have already drifted apart. The benchmark executables should share one start-up path and one generated data set, so they run under consistent conditions and are easier to maintain.

This main-window benchmark has its own largeBase(). It holds a static QTemporaryDir and fills it once with generateArchives, and it calls qFatal if generation fails. Its main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, turns off quit-on-last-window-closed, and runs the registered benchmarks. At least one other benchmark file has a near-identical largeBase(). The mains already differ: one uses QCoreApplication, one QGuiApplication, and only this one disables quit-on-last-window. I'll move both pieces into the bench Generator unit as sharedLargeBase() and runBenchmarks(), and reduce each file to a one-line call. The larger variant wins: QApplication, offscreen, and quit-on-last-window disabled. That covers the widget benchmarks and should be harmless for the data-only ones.

The quick-search fixture currently generates a fresh directory for each fixture. It can use the shared base instead, but it still needs to be checked for writes that could leak between benchmarks. Generator.h gets the two declarations, and the PDF benchmark needs to include it. Afterwards, every benchmark should still run offscreen, and generation should happen once per process.